Screen reader users get little from the main window today. The window isn't announced as an application window. The folder text box has no name, even though a label sits right beside it. The log box has no name at all, because the form gives it no label. A blind user opening the program can't tell what each control is for. The window should be announced as a frame the way any application's main window is, the folder box should be read by its label, and the log box should have a spoken name.

Right now MainWindow is a fixed-size top-level widget. Qt gives it the generic widget accessible, so a screen reader treats it as an anonymous part of something instead of the application's window. The folder box is placed next to folderLabel_, but nothing ties the two together, so its accessible name is empty. logBox_ is a LogView, and no caption on the form describes it.

For the window, I want its accessible role to be QAccessible::Window. Qt picks accessible interfaces through factories, so I'll install one that returns a QAccessibleWidget with that role when the object is a MainWindow, and nullptr otherwise so every other widget keeps Qt's default. Qt keeps a factory installed twice only once, but I'll install it exactly once anyway: a function-local static initialised in the MainWindow constructor handles that, even when tests or benches create several windows. LogView probably installs its own factory for its text interface. That should still work, since any factory returning nullptr lets the others run, but I need to check that neither one claims the other's objects. For the folder box, setBuddy on the label is the standard way to name a line edit after its label, and it keeps the name in step with the label text. The log box gets an explicit name with setAccessibleName, stored as a constant alongside kWindowTitle and kLogInitialText so translations and tests can find it. The constant goes in the header.

A test should check three things: the accessible interface of a MainWindow reports the Window role, the folder box's accessible name matches the label text, and the log box's name equals kLogAccessibleName. It should also check that constructing two windows doesn't break anything.